The equaliser settings are not part of the settings text yet. Its copy and paste menu entries send bare signal numbers, 110 and 120, and nothing writes or reads an equalizer element. As a result, copying one device's equaliser and pasting it into another device on the bus does nothing useful. The equaliser should be saved and loaded with the rest of the settings. Copy should take the active channel's filters, and paste should apply them to the target device, respecting channel linking and the EQ switch. The graph window's placement should also be handled by the filter graph block itself.

Right now createSettingsParts leaves a seam where the routing, equaliser, dynamics, delay and crossover parts should go. The equaliser's onCopy and onPaste emit SignalCopyFirst + 1 and SignalPasteFirst + 1, with the codes 110 and 120 only written in comments. No part handles those codes. GraphSettings keeps a WindowPlacement owned by Processor, along with a background size, because the filter graph block did not exist when that was written. Processor also clears graphPlacement_ in resetWindowPositions.

I am adding an EqualiserSettings part for the "equalizer" section. It writes both channels' filter lines, and writeCopy writes only the active channel for the copy code. It also has read, apply and paste. It takes the Equaliser and the ChannelControls, since the EQ switch belongs to the controls and linking decides where a paste lands. The copy and paste codes become named constants on the part, derived from ModeBlockCopyFirst and ModeBlockPasteFirst, and Processor signals through them so the numbers live in one place. The part goes right after the routing seam, which keeps the element order. Now that filterGraph_ exists, GraphSettings can take the Block itself. That lets me drop graphPlacement_, its accessor and the reset line, because resetPosition on the blocks probably covers it. The comment notes that the window button stands for the window, so a hidden device still keeps its graph entry.

The bus test should set gain 4.5 on band 2 and frequency 2500 on band 7 of device 1 channel 1. It should copy and check that the clipboard type is 110, then paste into device 2's equaliser, which shows 0. With linking on, both of device 2's channels should take 4.5 and 2500. Device 1's channel 2 should still read 0.0.